The transaction form still shows its field labels in English only. That covers "Account" and "From account", the amount label with its currency in brackets, "Received amount" with or without a currency, and the "Same as amount" placeholder. Everything else in the program is being prepared to run with a translation, and these words should follow the user's language too. The currency must sit wherever a translator puts it in the sentence, not be glued on after an English phrase.

Right now accountFieldLabel, amountLabel, receivedAmountLabel and receivedAmountPlaceholder return QStringLiteral text. amountLabel and receivedAmountLabel build their strings by concatenation: "Amount (" + currency + ')'. A translator can't reorder that, and the pieces aren't even extracted as units, so the labels can never be translated. The fallback currency "—" is just a symbol and can stay as a literal.

I'll route every label through QCoreApplication::translate under one "TransactionForm" context. Each label with a currency becomes a whole sentence with a %1 placeholder for the currency, filled in with arg, so "Amount (%1)" and "Received amount (%1)" are single translatable units. These are free functions, not QObject members, so tr isn't available. I could declare tr functions on a helper struct, the way the failure-text code does elsewhere. But a small file-local formText wrapper over translate is enough here. The catch is that lupdate won't see strings passed through a wrapper. So each literal gets marked with QT_TRANSLATE_NOOP in the matching context, which makes extraction pick it up while the wrapper does the lookup at runtime. The context string in the macro and in formText has to match exactly, or lookups silently fall back to English.

Without an installed translator the output must stay byte-for-byte the same as today, e.g. "Amount (USD)", "Amount (—)", "Received amount" when there is no destination, and "Received amount (EUR)". Tests should pin exactly these, plus "From account" for transfers and "Account" otherwise. They should also check that a non-empty amount is still echoed back as the placeholder untranslated. The translation source files will probably need regenerating so the new context appears.